The source no longer matches the project's formatting rules, and some spots are plainly out of step. In the odds download window, "base/paced_host.h" is included among the acquire headers instead of in alphabetical order with the other base headers. Trailing comments use two spaces before the slashes in some places and one in others. Several long calls and declarations are wrapped in ways the formatter would not produce. Please bring these files back in line with the formatter so that a format check passes, without changing behaviour.

The odds window file works, but it no longer looks the way our formatter would leave it. Its include block puts "base/paced_host.h" between "acquire/jv_link.h" and "acquire/jv_race.h", which breaks the sorted order both within the acquire group and within the base group. The PacedHost line in weekly() has two spaces before its trailing comment, and other lines use one. Other spots are wrapped by hand where the formatter would wrap them differently.

The likely cause is that the PacedHost edits went in across several files (this window, the info window, the odds request code) without the formatter being run. The same drift shows elsewhere: doubled spaces before trailing comments in the settings struct and the spec table, and hand-aligned comment columns in the generator header. The sound fix is to run the formatter over the affected files and keep what it produces. Hand-picking a few lines would leave the format check failing somewhere else.

In this file that means several things. The paced_host include moves into its sorted place after "base/main_controls.h". The ChildWindow initializer in the frmODDS constructor wraps its last argument, "Odds", onto its own line. The makeDateFields call in buildDates breaks after the opening parenthesis. In buildButtons, every lambda whose body holds more than one statement, or a statement the formatter will not keep on one line, is expanded into a block: the two "補てん" buttons, "開催オン", "オン" and "オフ". Short one-call lambdas such as meetings() and allDataButton() stay on one line. This is expected output, not a choice I should fight, and I will not reshape the button table by hand to avoid it. Doing that would only make the next formatter run revert my work.

The other files get the same treatment. In frmINFO the include order is fixed, the meetingDates call is rejoined, and the comment spacing is corrected. The makeDateFields declaration and the specifiedPass signature go onto single lines. Trailing comments are realigned in the DownloadSettings struct, in the SpecEntry struct and in the write-function declarations. The kSpecs table and the IniDocument test cases are repacked into the formatter's columns. Repacking kSpecs moves entries across lines, so I need to confirm by eye that the order and values are unchanged. In the packed test table, the "a key of another section" comment now sits beside two entries. It still follows the {"Option", "0SIKI", std::nullopt} case it describes, but that pairing is worth a glance.

The edge cases here are about keeping behaviour unchanged. Reordering includes could only matter if a header depended on an earlier include that it does not pull in itself. paced_host.h now comes after several base headers instead of early, so the build has to succeed to show that each header includes what it needs. Lambda captures and statement order inside the expanded button handlers do not change, only line breaks. No string literal is touched, and that matters especially for the Japanese button captions and object names.

A new test would add little, since nothing observable changes. What should pin this down is a clean rebuild with the existing suite passing, including the IniDocument cases with the same expected values. After that, the formatter in check mode should report no differences for these files, so the drift cannot return unnoticed.